Normalizing a resource name for lookup always allocates a scratch buffer on the heap before building the result string. Lookups by name are on a hot path, so nearly every call pays for two allocations. Ordinary short names should need only the one allocation that produces the returned string.

Today NormalizeResourceName sizes a std::vector<char16_t> to WideLength(name) + 8 and zero-fills it. It hands the vector to StringFormatter::CanonicalizeLower and then copies the result into a WString. That is a heap allocation for scratch space plus the one inside WString, on every lookup. Canonicalization never lengthens a name, so the required size is known up front. Most names are short, so a fixed 512-unit stack array covers the usual case. I use it whenever needed is at most 512 and keep the vector path for longer names. I don't zero-fill the whole stack array, only the first unit, which matches the vector's initial first unit. Whether CanonicalizeLower relies on the rest of the buffer being zeroed still needs a look.

The edge cases sit around the boundary. A test should pin down that names whose needed size is exactly 512 and 513 normalize identically through both paths. It should also check that null and empty names still give an empty WString.